The window-testing helper header holds a screenshot saver that belongs with the general test support, while the row-text collector for list widgets lives privately inside one test file. Other window tests now need to read a list's rows too. The list helper should be shared from this header, and the screenshot saver should move to the general support header.

Today this header holds skillRange, numbersDown and keepScreenshot. keepScreenshot processes pending events, grabs the window, checks that the grab matches the window's size, and saves it when MELVARIN_SCREENSHOTS is set. Nothing about it is specific to windows with lists, and a non-list window test, such as the skill catalogue one, probably wants it. So I am moving it into the general support header, which then needs the QCoreApplication and QImage includes. Meanwhile the class mastery tests keep their own file-local rows(), which collects each item's text in order. Some rewritten and new assertions compare whole lists through it.

I am moving rows() here as an inline function that takes a const QListWidget*, and adding the QListWidget include. The local copy in the mastery test file must be deleted, or it would clash with the shared one. Every file that calls keepScreenshot still needs a look, to make sure it includes the support header. The behaviour of both helpers stays the same. The existing tests that use them already cover them, so no new test is needed.